Every test fixture and fuzzer in the suite repeats the same sequence of registry calls (foundation, engine, widget, control) along with the matching registry includes. Each one has to stay in order and in sync with the others. I want that setup written down once and shared, so adding or reordering a layer means a single edit.

In this file the TScene constructor guards registration with a static bool. The first time it runs, it calls RegisterFoundationClasses, RegisterEngineClasses, RegisterWidgetClasses and RegisterControlClasses in that order, which is why it includes the control, engine and widget registry headers. The board, control, level-manager and fuzz sources copy the same four-call block. The ordering rule lives only as a comment in main, so a new layer would have to be threaded through every copy by hand.

I'll add a shared test-support helper, test::RegisterThroughControls, that performs the same four calls in the same order. Each caller then replaces its block with that call and keeps any extra registration of its own, such as the board or screen classes. I keep the static guard here because the helper itself may not be idempotent, so running it only once, on the first scene constructed, is unchanged. The three registry includes go away and Registrations.h takes their place. I'll check whether any other symbol from those headers is still used in this file. A test should confirm that scenes still find the widget and control classes they create.